When the user picks a file format in a nav dialog, the dialog's SetFormatSelection does not hear it exactly once. The choice can be delivered again when the chooser's answer comes back, and a dialog with a pane (such as CNavOpenImage) routes it along a different path from a plain CNavDialog. Subclasses that override SetFormatSelection to track the user's choice should get one call per real choice, pane or not, while the reply still reports the chosen format.

Today the format slot seems to hear the same choice more than once. The on-display test of the chooser's moments expects a "format 0" directly before "action 2" at the end of what the dialog heard, so answering the chooser apparently passes the format to the slot again after it has already arrived. A dialog with a pane probably relays the selection to the pane and the slot on its own path, so the plain and pane cases may duplicate it in different ways. I want one rule: a user's choice reaches SetFormatSelection once, and finishing the dialog does not repeat it. The reply record still has to carry the chosen index in reply.format, so the answer path should record it without calling the slot again.

There are edge cases. When the chooser first shows, its filter list is set to the start's format, and that is not a user choice, so it must not reach the slot. Picking the format the dialog already holds is a real choice and should still reach the slot. The pane must go on hearing the choice, alongside the slot rather than in place of it.

To pin this down headlessly, I'll add a test with a FormatLog template that wraps any dialog and records each index passed to SetFormatSelection. The same run is used for CNavDialog and CNavOpenImage: it queues a chooser answer of a.tif with format 1 (TIFF), resets two formats with index 0 as the start, runs NAV_OPEN, and checks that the reply's format is 1 and that the log is exactly {1}. The display test's expectations also need updating, to "event 9", "action 2", "event 3" with the start's format and the user's choice each heard once.